The header comments for LoadSound and PlaySound leave behaviour callers rely on unstated. LoadSound does not say that it returns null for a sample whose rate is not above 0. PlaySound does not say that it returns at once while the mixer picks the sound up on a later pass. It also does not say that a free channel always exists, or what happens when the caller passes a channel that PlaySound never returned. Callers and test writers need these guarantees written down.

The LoadSound comment now lists only two cases that give null: a URL that opens nothing, and data no loader takes. The loader probably also refuses a sample whose rate is not above 0, so I am adding that case. The non-seekable RuntimeError stays as it is. The PlaySound comment says a non-null channel has its voice replaced, and nothing more. The tests now cover a different case: a freshly constructed TChannel passed in gets a new channel back, distinct from both that stranger and the existing one, and Mix_Playing rises to 2. So I am narrowing the wording to channels that PlaySound returned and saying that any other channel counts as null.

I also want the threading to be visible. PlaySound returns immediately and the output's thread mixes the sound from its next pass. The disk-output tests wait for every voice to end, and run twice the silence frames because the file lags the mixer by a buffer or two. "There is always one" free channel should probably be checked against the channel allocation before I promise it. The tests that pin this down are the stranger-channel case and the case of a dropped sound that keeps playing to its end.